The postgres probe's hostile-peer coverage is thin. Only a peer that accepts the connection and never answers is checked. A peer can also send garbage, trickle bytes, stop halfway through a valid handshake, send an oversized reply, or close right away. Any of these could stall an update or be counted as a success. I want each case shown to fail the update within the time bound, print the usual connection-failure line, and not mark the counter as ok.

The current SilentPeerFailsWithinBounds test starts one Hostile peer in "silent" mode and sets config.counter_tcp_to to 1. It expects the update to finish under 3500 ms and print "Failed to connect to postgres database: mon *** 127.0.0.1 " along with the word "timeout". That covers only one failure path. I want to loop the same assertions over several peer behaviours: silent, garbage, trickle, half, huge and close. SCOPED_TRACE will name the mode that broke. The "half" mode only means something if the peer says something plausible first. So I write a canned reply to a TempDir file: 'N' to refuse SSL, then an authentication-ok message with length 8 and code 0, and nothing after. Hostile then needs to take a reply file and support these modes. I still have to check that helper and extend it, probably shared with the other server tests.

I drop the "timeout" expectation. Garbage or an early close fails quickly with some other libpq message, so the only text common to every mode is the generic failure line. In its place I check that cur<postgre_data>().ok is 0, so no mode leaves a success flag behind. The 3500 ms bound stays. As I understand it, libpq counts its connect timeout in whole seconds with a floor of 2, so a 1-second setting really waits about 2. I note that in a comment so the bound doesn't look arbitrary. Trickle and half are the cases most likely to exceed it, because the peer keeps the socket alive without finishing.